Faces marked hidden are still drawn in the viewport today. Their surfaces, their edges and the vertices that only they use all still appear. The see-through (xray) mode also draws faces fully opaque, so nothing behind a face shows. Hidden faces should leave no pixels at all. A vertex shared with a visible face should stay drawn. In see-through mode, faces should be partly transparent, and the edges behind them should stay visible. This lets users inspect occluded geometry.

ModelArrays currently builds and draws every face that has a material and three or four corners. It draws every edge, and it draws every vertex whose `used` flag is set. Nothing checks `face.hidden`, which is why hidden faces still render. I want the hidden check inside the buffer building rather than at draw time, because the arrays are built once. That means skipping hidden faces in BuildFaces, and in the edge walk and edge selection bits. For vertices, `used` alone is not enough. A vertex counts as drawn only if it is used and lies on at least one face that is not hidden. I only do that extra pass when some face is actually hidden, so the common case stays cheap. The header comments and the `usedPointIndexBuffer_` note need to say "drawn" rather than "used".

For see-through mode I add an `opacity` parameter to DrawFaces, defaulting to 1 so existing callers keep their behaviour. It scales the diffuse alpha through ApplyMaterial. The renderer also has to turn off depth writes while drawing the faces, so that edges behind a face still pass the depth test. Tests should check three things. A hidden face leaves no pixels, and the face next to it stays unchanged. The see-through colour is about halfway between the face colour and the background. An edge behind a see-through face stays visible.